The projection form in the projection window gets several things wrong. Its caption can show a row count of 1/0 when the grid has no rows. A stored projection row that the grid no longer holds is not caught when the form opens. If an arbitrated value is rejected, "Adotado" goes back to the estimate but "Desvio" keeps the old deviation. An accepted value writes its deviation into the grid's last column, which holds the row's spatial estimate. The form also offers "Adicionar", which belongs to the "Projeções" page. The form should stay consistent with the grid it shows.

Today `AtualizaLegenda(int linha)` formats the caption as the form's heading, then the given row, then `frame_->Dados()->Linhas()`. It does not check whether there is any row at all. With an empty grid the caption can read "1/0", which claims a row is shown when none exists. I want the caption to count no row as shown: when `Linhas()` is below 1, the row number becomes 0. I also want a parameterless overload that takes the row from `Linha()`. Then other places in the class can refresh the caption from the current state, for example after a row is deleted, without each one working out the number itself. Which callers need it still needs a look.

In `OnInitialUpdate`, `linhaAtual_` comes from the header's `C::OffLinhaProjecao` and is only reset to 0 when it falls outside the range 0 to 1000. A stored index that is valid by that test but past the end of the grid is kept, and the form would read cells from a row that does not exist. I will also reset it to 0 when it is at or beyond `Linhas()`, so the form opens on the first row, as the grid does. The caption at the end of that function is built from `linhaAtual_ + 1`, while the cells are read through `r = Linha()`. That is two derivations of one thing. I will pass `r` instead, so the caption and the displayed cells come from the same source. I believe `Linha()` already maps `linhaAtual_` to the grid's row, but I should confirm it gives the same number the caption showed before.

In `ValidaValorArbitrado`, the rejected branch puts the RL mean estimate back into `Adotado`, unit or total depending on `calc_.ValorUnitario()`. It leaves `Desvio` alone, so the form shows a deviation belonging to a value that was thrown away. Setting the deviation to 0 there matches the restored estimate. The accepted branch also writes `a->desvio` into grid column `nv + 7`. That column is the row's spatial estimate, and overwriting it silently corrupts what the "Projeções" page shows. The deviation belongs only in the form's `Desvio` field, so I will drop the grid write along with the `NumVariaveis` clamp that existed only to find the column.

"Adicionar" is handled today by claiming `CmdProjAdicionar` in `TemComandoProprio` and re-posting it to `frame_->Dados()` through `RoteadorComandos` in `Comando`. Adding a row is the data page's action. When the form claims it, the toolbar enables it on the form, and the form then redirects it elsewhere. The cleaner option is for the form to stop claiming the command at all, so the router leaves it to the page that owns it. After that, the include of `RoteadorComandos.h` has no use in this file and can go.

Edge cases to keep in mind: an empty grid, where the caption should read 0/0 and the form should not fail opening on row 0; a stored row equal to `Linhas()`, which is the off-by-one the new check must catch; and a rejected value after an accepted one, where the earlier nonzero deviation must be cleared.

Tests should drive the window as a user does, clicking toolbar buttons and tabs and typing into the interval pane. They should pin down several things. Stepping forward and then deleting an earlier row keeps the form on the row it showed, with a correct caption, and further steps continue from there. A rejected arbitrated value leaves `Desvio` at 0. An accepted one leaves the grid's estimate column unchanged. "Adicionar" is not offered while the form is the active page.